The code is formatted inconsistently. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some short functions are squeezed onto one line. Long initializers and conditions run past the line width the rest of the code keeps to. This makes reviews noisy and pulls unrelated whitespace into real changes. The header and its sources, along with the test and benchmark helpers, should follow one consistent formatting style, with no change in behaviour.

Right now the CSvcBase header puts public, protected and private at column zero. The m_coIds initializer wraps so that four DISPID_UNKNOWN entries sit on the first line and one is alone on the next. The matching source keeps functions like WakeEventThread, EventThreadRunning and CanHandOver on a single line. It also packs each case of CommonPropertyString onto one line and lets conditions in MayDeliver, EventToHandOver and OnEventHandOver run long. The test and benchmark classes put their specifiers flush, and the App constructor uses two-space indentation. The cause is plainly hand formatting with no shared style applied. I want one pass of the formatter settings: access specifiers indented two spaces, bodies at four, single-line functions and case bodies expanded, and lines wrapped at a narrower column.

It is purely whitespace, so I am not touching semantics. The m_coIds array keeps its five elements, only rebalanced across two lines, and every condition keeps its exact operands and grouping. Hand-tuned layouts such as the names[] table in the test probably need a look afterwards to confirm they still read well. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms nothing moved but whitespace. Other source files probably get the same treatment so the whole tree stays consistent.